When the largest double (or its negative) is written out, as a plain number or through a picture pattern, the text rounds up to 15 significant digits past the largest double. The number reader then reads that text back as 0, so a saved extreme value is silently lost. Values this large should be written so that they read back as nearly the same magnitude, with the same sign.

Today formatNumber with lim::max() and "#,##0.00" writes "179,769,313,486,232,000…". That is 1.79769313486232e308 rounded to 15 significant digits, which is above the largest double. numericValue reads a text it cannot hold as a double as 0, so writing a record and reading it back turns the extreme value into zero. The fix belongs with the number writers. Doubles above the largest 15-significant-digit decimal a double holds, 1.79769313486231e308, should be written as that decimal, rounded down rather than up. I would put one helper in the numeric header, writableValue, and have both numberText and formatNumber go through it. Widening the reader to accept overflow would be the other option, but reading overflow as the maximum would hide real out-of-range data. Infinities and NaN keep their current handling. Negative values clamp the same way, with the sign kept.

The existing LargestValue test pins the old rounded-up prefix, so its expectation changes to "179,769,313,486,231,000". The size check of 309 digits, 102 commas and 3 trailing characters still holds. I also want a round-trip check for both lim::max() and -lim::max() through numberText and through a pattern with optional decimals ("##.0#"). Each should read back via numericValue as copysign(1.79769313486231e308, v). The test file then needs the numeric and records headers, for numericValue and numberText, plus cmath for copysign.